Cutting a text into tokens is policed by wall-clock time. Whether a costly definition such as (a|a)*b|\p{L}+ is refused depends on how busy the machine is, so the same text can pass on one run and fail on the next, and tests of the limit are flaky. The limit should be deterministic: charged by the work the expression engine does, giving the same verdict on every run, with the clock kept only as a far-off backstop. The two refusals should read differently. An empty token definition, which silently finds no tokens in any text, should be refused with a clear explanation.

Today `tokens` runs `m_expression.globalMatch(text)` and calls `SearchBudget::spend()` after each match, against `allowedTime(text.size())`. That is a base of two seconds plus two microseconds per character. When the budget runs out, it fails with `tooCostly`, which talks about seconds. Empty matches are skipped, and the iterator steps past them one character at a time. Once the loop ends, `checkEnd` re-runs the last search to see whether the engine gave up. After an empty match it re-runs the anchored match at that offset and the search from the next character, stepping over a surrogate pair. If either comes back invalid, it reports "the token definition is too costly at offset N". `create` accepts an empty definition, so every text tokenizes to nothing and no error is raised.

The flakiness comes from measuring time. A definition that backtracks on every word costs a different number of seconds depending on the machine and its load. The only deterministic quantity is the engine's own work. I want the searches charged in engine steps, with a budget of steps plus steps per character. The defaults become 500,000,000 plus 1,000 per character. The clock stays as a backstop at 20 seconds plus 20 microseconds per character, far above what the steps let through. It catches only work the engine does not count, such as lookaheads that run to the end of the text.

Counting steps means running the expression under limits and retrying with larger ones. That belongs in its own component, `TieredSearch`, and not spread through `tokens` and `checkEnd`. The tiers depend only on the expression, so I compute them once in the constructor into `m_tiers`. `tokens` then just pulls `(start, length)` pairs from `next` and asks the search why it stopped. The old `checkEnd` re-matching goes away. The search already knows whether it reached the end, gave up at an offset, ran over its steps, or ran over its clock. A `stopStatus` switch maps those stops to messages. End and None mean success. GaveUp keeps the old "too costly at offset N" wording, using `gaveUpAt()`. OverSteps and OverTime each get their own message.

The messages need rewording. `tooCostly` now says cutting the text takes more than so many million steps, computed from `allowedSteps`, and keeps the (a|a)* advice. The new `tooSlow` keeps the seconds wording but points at lookaheads such as (?=.*z), since those are what the clock catches. The header comments and `WorkBudget` fields have to follow: steps, stepsPerCharacter, time and timePerCharacter. The definition probe also measures elapsed time today. It should instead run its own search with the per-character step share plus one, and report the steps charged.

Edge cases come next. Empty matches must still be dropped and must still advance past surrogate pairs. That logic now lives inside the search, so I need to check it there. The "with empty matches" case should confirm that the searches after an empty match are charged too. The token-count check stays in the loop, and the zero-tokens early path above it looks untouched. For the empty definition, I reject it in `create` before compiling, with a message that says to give an expression that matches one token. It gets its own accessor so callers and tests can compare against it.

Tests should pin down determinism directly. For several costly definitions, the same text is charged the same number of steps on every run. A budget of exactly that charge accepts the text, and a budget one step smaller refuses it, each time. The word count found should match, and the stop should be End under an unlimited budget. Another test should check that `create("")` fails with the empty-definition message.